The VSTGUI sources mix brace styles. In CParamDisplay and most other control and container files, braces for namespaces and control flow sit on the same line as the statement, while class and function bodies put them on their own lines. Constructor initializer lists are crammed onto one line, and empty bodies span two lines. The code should follow one consistent layout throughout, so reviews and blame stay free of formatting noise and the formatter gives stable output.

Right now CParamDisplay opens `namespace VSTGUI {` on the same line, and the same goes for `if (back) {`, the `} else if (!bTransparencyEnabled) {` chain, the frame check on `style & (k3DIn | k3DOut | kNoFrame)`, the 3D-border block, and the `kShadowText` block. Functions and classes already put their opening brace on its own line. That mismatch is the problem. I'll move every opening brace onto its own line, split `} else` so that `else` starts its own line, and put each constructor initializer on its own continuation line, with `style(style)` following `CControl(...)`. Empty constructor bodies collapse to `{}`.

This is a layout-only change and behaviour stays the same. The conditions, draw calls and their order remain untouched, so I have to avoid editing any expression while reflowing. The same pass has to cover the sibling files: COnOffButton, CRockerSwitch including its `do`/`while` loop, CKickButton, CViewContainer including the anonymous namespace and the ContextShift helper, and the headers that only open `namespace VSTGUI`. Otherwise the inconsistency just moves somewhere else. No new test is needed. The check that matters is that the project still builds and the existing tests pass. Ideally, running the formatter again afterward should leave these files unchanged.